Several of the SIMD kernel sources do not follow the project's formatting conventions. Some lines run past the column limit, mostly long intrinsic calls and function signatures. Some continuation lines are indented inconsistently. There are also stray double blank lines after the opening of anonymous namespaces. This makes the kernels harder to read and review, and it adds noise to later changes whenever someone runs the formatter. The goal is to bring these files in line with the formatter's output, without changing any behaviour or generated code, so that later diffs touch only real edits.

In this file, `chainXorVbmi` computes a running XOR over 64-byte blocks. It does a prefix XOR inside each 8-byte word using three masked shifts. Then it gathers each word's last byte with a VBMI permute and takes their prefix with a carry-less multiply by `0x0101..01`. Finally it broadcasts the shifted result back to the words with `wordIndex`, and carries the top byte forward. `rotateAvx512` just forwards to `rotateFused<FunnelAvx512>` and calls `_mm256_zeroupper`. The logic is fine. The problem is purely layout. The `lastBytes`, `before` and store expressions each sit on one very long line, and the `wordIndex` initializer wraps in a style the formatter does not produce. The second parameter line of `rotateAvx512` is indented to an arbitrary column instead of aligning under the first parameter. There are also two empty lines after `namespace {`.

The cause is probably hand edits that were never run through the formatter. I want the formatter's own output, not a hand-tuned layout, because then anyone who reformats later gets the same result. Marking these regions as exempt from formatting, or loosening the limit, would leave the same drift in place for the next edit.

The other SIMD sources have the same kind of drift, so I'll reformat them together. The base64 VBMI decoder has a one-line nested loop and long store calls. The AES-NI block loop includes some lines that are wrapped more than they need to be; those get joined back into one, while the key schedule has long lines that get wrapped. The bit-plane AES kernels have long `memcpy` calls, oddly broken `[[gnu::flatten]]` signatures, and an extra blank line before a section comment. It is easier to review everything as one formatting-only change than to mix any of it with logic edits.

The main risk is changing meaning by accident. For `wordIndex` in particular, the `_mm512_set_epi64` arguments only move between lines. They must keep their order, highest lane first down to `0`, or the broadcast of the prefix bytes breaks. The same goes for the `wordLastBytes` constant, the immediate operands such as the `0x00` CLMUL selector and the `0xF` extract masks, and the nesting of the store expression. That expression now spreads across three lines, and its parentheses have to close exactly as before. None of the target attributes or `_mm256_zeroupper` calls should move. I'll reread each rewrapped expression token by token against the old one instead of trusting a visual skim.

Since nothing should change at runtime, the existing tests for the XOR chain and rotation scramblers, base64 decoding, and the AES-NI, bit-plane and byte-shuffle AES paths need to pass unchanged on hardware with VBMI, CLMUL, AES-NI, SSSE3 and AVX2. It would also help to confirm that these translation units still compile warning-free, given the comment about GCC 12 warnings on the extract intrinsics. Beyond that, the useful thing to pin down is that running the formatter over these files now leaves them untouched. A formatting check, if the build has or gains one, would keep them from drifting again.